The cut fuzzer only builds and runs on POSIX. It uses getpid and "/dev/null" directly, and it leaves its scratch directory and its input copy behind when it exits. It should also work on other platforms, such as Windows, and clean up after itself so repeated runs do not litter the temp directory.

Right now LLVMFuzzerInitialize builds its scratch path from temp_directory_path, "d88-fuzz-cut-" and getpid() from unistd.h. It changes into that directory and reopens stdout onto "/dev/null". The include, the pid call and the device name are what tie it to POSIX. Nothing ever removes the directory or the input file that WriteInput writes, so each session leaves both behind. The reader fuzzer is moving to shared helpers in d88fuzz, and its Initialize now registers the input path for removal. I will use the same helpers here: ScratchPath for the unique directory name, NullDevice for the discard target, and RemoveAtExit for the scratch directory and for InputPath(). Putting these in one place keeps the platform differences out of each harness.

There are two edge cases. RemoveAtExit has to be able to take away a whole directory, because the cuts land inside it. And the input file's path probably has to stay valid after current_path moves into the scratch directory, so I still need to look at how InputPath resolves. I have also split the freopen abort onto its own lines. A test should check that after a run neither the scratch directory nor the input file is left behind, and that stdout still goes quietly to the null device.